The holiday helper module still depends on the datastore `Table` class just to host a save-rule routine that mutates table rows. Holiday display logic should work on plain `RecordView` data without pulling in `Table`. This would keep the common layer decoupled from the datastore implementation.

This file formats holiday descriptions from a `RecordView`, for example `HolidayWhenText`. It also carries `ApplyHolidaySaveRules`, which takes a mutable `Table` and rewrites fields before a save. For fixed holidays it copies the month and day from `fixStart`. For floating ones it derives `monthDay` as (nth − 1) × 7 + dayOfWeek. For global ones it sets `who` to `EverybodyText()`. That one routine is the reason the file includes `core/datastore/Table.h`. Related filter code is shedding `Table`-based helpers in the same way, such as `InstallFilter` and `FilterSettings::fillLists`.

I'm deleting the routine and the include rather than changing it to take a `RecordView`. A `RecordView` is probably read-only, and save-time mutation belongs wherever records are actually written. Before deleting it, I still need to search every caller of `ApplyHolidaySaveRules` and confirm each one is gone or moved, so that no save path silently loses the month/day derivation or the everybody rule. The build is the check here. Any remaining test for these rules should go with the routine, or follow the logic to its new home.